The check that an opened port carries the scanner's line settings (9600 baud, 8N1, no flow control, raw bytes both ways) lives privately in one test file, so other tests can't reuse it. It also never catches odd or mark/space parity left on the line.

Today expect_scanner_line is a free function local to the OpenPtyTest file. It asserts 9600 baud in both directions and CS8. It checks that PARENB, CSTOPB and CRTSCTS are clear and that CLOCAL and CREAD are set. It requires the input, output and local processing flags to be off. Other tests that open a port through the simulator would have to copy it. Its parity check also only looks at PARENB, so a line where an earlier program left PARODD or CMSPAR set would still pass as 8N1, even though those bits change how parity behaves if it is ever re-enabled.

I'll move the function into the shared testing helpers, next to leave_line and cook_line. I'm declaring it in this header, which is why the header now needs <optional>. The call sites in the pty tests will use testing::expect_scanner_line. I'll widen the cflag mask to cover PARODD and CMSPAR as well. The cooked-line fixture and the many-leftovers test should then pin down that opening clears those bits too. I still need to look at whether the open code actually clears them.